When a settlement opened for editing cannot be fully read, or some of its invoices do not appear in the list, the form still looks complete. Saving it could then drop rows nobody saw. The form should say plainly what is missing and block saving when the list is incomplete.

Today loadSettlement runs PopulateSettlements and PopulateShopSettlements under trapErrors and appends whatever comes back. A failure in either read is reported, but the form then carries on as if the list were whole. If a shops' view leaves an invoice out, nothing tells the user that the saved settlement holds more than is listed. A message box would vanish once dismissed. The condition needs to stay in view for as long as the form is open, so I want a persistent label under the invoice list.

In buildControls I add a word-wrapped, plain-text label styled to stand out. It starts hidden and goes in the layout between lvwInvoice and the bottom row. It must also be declared in the form's header. loadSettlement sets its text, shows it only when the text is non-empty, and disables cmdOk when the read was not whole.

Tests should cover an unreadable table, which must block the save, and a hidden shop invoice, which must be named in the notice. I should also check that reopened rows stay ticked.